At startup the program's local store opens on worker threads, but reading the workspace list only begins after the store is open and the caller has resumed. With a large list, that read is left until the engine and window are already set up. The workspace list should start reading on the worker as soon as the store is open, so it overlaps the rest of startup and the app becomes usable sooner.

Today openOffTheUiThread builds a Preferences in the OpenLater state and runs openStore in QtConcurrent::run. Then it co_awaits the future and hands the store back. openInstance does the same for the program file. Anything that wants to read from the store waits until the UI thread resumes, so work that could begin on the worker right after openStore is delayed. I want callers to be able to pass an optional std::function<void(const Preferences &)>. The worker calls it immediately after openStore, inside the same QtConcurrent lambda and before the caller resumes. openInstance forwards it, and both get a default empty value so current callers stay the same. The callback has to be moved into the lambda and called only when it is set. It runs on the worker while no other code holds the store, which matches what the existing comment says.

Outside this file, the start sequence should begin opening the store earlier, before the Firebase setup. Its callback starts reading the workspace table from store.database() when that exists. yieldToEventLoop moves to a shared place so the loading indicator can still paint if the store is already open. One edge case: in openInstance, when g_programStore already exists, the callback never runs. Callers probably need to know that. A test should check that the callback runs once, after the store is open, and before the task resumes.